The explain benchmark builds its sample documentation by reading the evaluation passages directory and repeating the text itself. Other benchmarks need the same text, so this loading should be shared in one place, where the passages are read in the same order every time.

Right now documentation(bytes) lists TERMORA_EXPLAIN_PASSAGES with a directory_iterator and sorts the paths. It reads each file in binary, joins them with "\n\n" and appends the whole block until the text reaches bytes. Then it calls resize(bytes). Any other benchmark that wants the same text would have to copy this, and then the sorting or the separator could drift apart between copies. I'll use termora::bench::evaluationPassages from common/EvaluationPassages.h. It takes the directory and the byte count, so this file keeps only its own step of trimming with resize(bytes). With that gone, the algorithm, filesystem, fstream and iterator includes are no longer needed here.

The shared helper has to behave the same way. It should sort file order, read in binary, join with the same separator, and repeat until the text is at least bytes long. Otherwise the timings stop being comparable. I still need to check how it treats an empty directory, since a loop like this could spin forever. The benchmark keeps its own resize, so it does not matter if the helper returns more than bytes. A test should check that the helper returns text at least the requested length, with the files in sorted order.